The benchmark measures our import right after it runs python3 to time openpyxl on the same workbook. An import that follows a python3 run comes out slower than one that follows another import, so our own timings are skewed by the comparison tool rather than by our code. The python3 helper should leave the benchmark process's memory as it found it, so that every import is timed under the same conditions. It should still hand back python's standard output, report when python fails, and show python's error text to whoever runs the benchmark.

Right now `python()` starts `/usr/bin/python3 -c script` plus arguments through QProcess. It waits up to 600000 ms for it to finish, treats a non-zero exit code as failure and prints the captured standard error, and on success returns the captured standard output. QProcess probably forks to start the child. After a fork, every heap page of ours becomes copy-on-write while the child lives. The import reuses that heap, so the next import pays a page fault for each page it writes. An import that runs after another import never pays this. That explains the gap between the two cases.

The fix is to start python3 with `posix_spawn`, which shares our memory until the exec instead of copying it. I will build argv from a QList<QByteArray>: the interpreter path, `-c`, the script, and each argument run through `QFile::encodeName`. Keeping the byte arrays alive in that list keeps the `char *` pointers valid, and the environment comes from `environ`. A pipe carries the child's stdout. The file actions dup2 the write end onto STDOUT_FILENO and close both original ends in the child. The parent closes the write end right after spawning so that read() sees end of file. I am leaving stderr inherited instead of capturing it. That saves a second pipe and the risk of a deadlock between two pipes, and python's errors go straight to the terminal. The failure message therefore only says that python3 failed and that its errors are above.

The edge cases are these. read() and waitpid() can be interrupted, so both retry on EINTR. Any other read error, or end of file, ends the read loop. If the spawn itself fails, nothing is read or waited on, and the function returns false. An exit by signal counts as failure, just like a non-zero WEXITSTATUS. The 600000 ms timeout goes away, because a blocking wait has no limit. That seems acceptable for a benchmark.

Includes change to match: QFile, cerrno, vector, spawn.h, sys/wait.h and unistd.h come in, and QProcess goes. To check the fix, I will time an import run right after a python3 run against one run right after another import. They should no longer differ systematically. Python's output should still parse the same way, and a failing script should still make the function return false.